The live-view picture in the docs shows only the air temperature with its minimum and maximum, so it does not show that series of very different sizes, such as pressure beside temperature, now get their own scale. Retake it with the pressure plotted too, on two scales, and grab it at a smaller screen's start-up window size.

The screenshot program runs the demo logger and does a retrieval so the outputs give the table its data columns. It then ticks "AirTemp Min" and "AirTemp Max" in the plot's column list and grabs the live view once it has ROWS rows. The air temperature itself is probably already ticked by default, since the header comment says it is plotted. Now that the live plot gives values of very different sizes their own scale, the picture should show this, and pressure beside temperature is the obvious pair.

I add "Pressure" to the names the loop ticks. I also tick "AirTemp" explicitly, so the picture no longer depends on what the plot ticks by default. Ticking an item that is already checked does no harm. The loop still returns 1 if any name is missing, so I still need to check that the demo configuration really has an output called Pressure. Otherwise the run fails instead of giving a wrong picture. The usage line changes to a 1024x600 screen, and the header comment changes to describe the new curves and the two scales. The docs image then has to be regenerated.